The window's exports of the command line's JSON outputs need the same universe and criterion names the command line writes, such as "prime" or "volume" and "myfund:3" for a my-fund list. Today those names exist only inside the command-line code, so the window cannot produce them. It would have to keep its own copy, which could drift and make exports disagree with the CLI's JSON.

Right now the CLI module holds kUniverseNames in an anonymous namespace and defines UniverseName and CriterionName there. CriterionName scans kCriterionFlags for the entry whose criterion matches and whose target is Target::kCriterion, and it returns "" if none matches. The window side can't reach any of this. I'm moving the names into the shared criteria code. kUniverseNames becomes an inline constexpr array in the header, and UniverseName and CriterionName are declared there. UniverseName keeps its behaviour: a choice outside 0..kUniverseChoices-1 gives back its number as text, and kUniverseMyFund gets ":" plus my_fund_text appended.

For CriterionName I'm adding a kCriterionNames table indexed by criterion, covering kCriterionCount entries. That avoids pulling kCriterionFlags (a CLI parsing table) into shared code. The risk is that this table drifts from the flag names the CLI actually accepts. A test should check that, for every criterion, CriterionName equals the flag name in kCriterionFlags with Target::kCriterion. It should also pin UniverseName for an out-of-range choice and for the my-fund case. The CLI keeps UniverseDescription and calls the shared functions.